The episode-1 stage file is refused as a whole when a single event names a missile set the gunship doesn't have, or when a formation point names a lane outside 0..4. One bad entry shouldn't stop the whole episode from loading. The file should load, the faulty event should be skipped with a log line when it fires, and the rest of the episode should play.

Right now, reading the stage file checks more than the file-wide structure. Besides the picture lengths and the table's next and last event, it also checks per-event data. A gunship event whose D field is 2 is rejected with "event 6 (gunship) has missile set 2". A formation point whose lane is 5 or -1 is rejected too. Either one throws EStage1Error, and the whole file is dropped. Those values only matter to the one event that reads them. That means the gunship's missile set, and the lanes for the lane-changing formation pattern (pattern 3). So I am moving those checks to the moment the event fires: a bad value skips that event with one log line. The load-time checks stay for what everything depends on, namely the picture lengths and the table's next and last.

In the tests, the three cases come out of the "damaged files are refused whole" list. They go into the accepted list, with the field edits made on the fixture: events[6].d = 2, formations[3].x = 5 and formations[0].x = -1. The header comment and the throws comment on the checker need rewording to match. I also need to add the firing-time checks in the gunship and pattern-3 spawn code. Those probably want their own tests showing that only the bad event is skipped and that it logs one line.